When a MIP is solved through the gateway's solve command, the caller sees nothing until optimisation finishes and has no way to stop a long search early. Progress updates are wanted during MIP solves: incumbent, bound, node counts and the incumbent point in the caller's own columns. Returning an abort request from that hook should end the search.

Right now solveCommand sets the terminate flag, reads the problem type, drops any old Solution field, then times optimise and builds the solution and start. There is no link between the host object and the solver's search while it runs. The MIP search is getting a per-node hook. Before each node it reports progress through call_search_info when has_info_callback(env) is true, and it aborts with TVLMIP_ABORT_FEAS or TVLMIP_ABORT_INFEAS when the callback returns nonzero. So the gateway only has to install a callback for the duration of the solve.

I'll use an RAII scope (InfoCallbackScope) held in a std::optional. It is created only when isMipType(type) is true, because LP solves never call the hook. If installing it fails I return that status before optimise runs. I reset the scope right after timing, before setupSolution. That way the callback is gone before the result is built, and also on the error return path. A test should check three things: callbacks fire during a MIP solve, a returned abort stops the search, and no callback remains installed afterwards.